The field-strength study always computes its "tropo" columns at 1 % of the time and treats every path as all land. Users need to pick the tropo time percentage and give a stretch of sea on the line between the stations. Coastal and over-water studies currently come out wrong.

StudyParameters today carries only the derived quantities and the converted heights. The stations are built from those alone, so there is nowhere to keep a time percentage or a sea stretch. I want these inputs parsed once, at the same moment the table first needs them, which is right after the wanted height. They should then sit next to the heights in StudyParameters so that WantedField and InterfererField can read them. I'm adding TropoTimePercent, which defaults to 1 so the old study stays the same, plus SeaOnLine, SeaFromKm, SeaToKm and SeaWarm. I'm also adding StationDistanceKm, because the interferer's path runs back from its own position and that position has to be known.

The distance is only converted when there is sea on the line. That way an empty or bad edtDistance can't break an all-land study that never needed it. Sea positions count in km from the wanted station. A test should check that the defaults reproduce the old cells exactly. It should also check that a warm or cold stretch changes only the paths that actually cross it.